The pass benchmarks no longer measure what a player sees. The play-pass benchmark pins every falling letter at one height, so each pass draws the same picture, and nothing measures the start menu. Since a flip now copies only the rows that were painted, a still picture hides the cost of a moving one. I want one benchmark for a menu pass where nothing moves and a play-pass benchmark whose picture changes as in real play, with the game still running.

Right now GameInPlay resets the headless backend, makes a game folder, changes into it, runs Startup and then Prepare, and removes the folder when it is destroyed. Its Pass sets every letter in fallingList to y = 400 and can shoot at (100, 100) before calling PlayPass. The letters never move, so every pass draws the same picture. That was fine while each flip handed over the whole back buffer. Now the headless Flip copies only the rows the canvas reports as changed since the last flip, so a frozen picture undercounts the work a real pass causes.

I want two setups. One is the game after start-up, sitting on the menu. The other is that same game after Prepare. So I split out a GameOnMenu base that owns the folder, the MainProgram and the folder cleanup, and GameInPlay derives from it and adds Prepare, its Pass and the fall counter. In play, I keep a fall counter that advances 3 each pass modulo 300, and I place the letters at 100 plus it. They sweep down and wrap, staying between 100 and 400, which the new comment claims is clear of shots at the top left. That keeps the full pass running without ending the game. Moving each letter by a fixed step is simpler and steadier than letting the game's own timing move them.

The new BM_MenuPass builds a GameOnMenu, parks the mouse at (300, 540) and calls MenuPass in the timed loop, in microseconds. Nothing moves there, so it measures a whole redraw that shows what was already shown. I still need to check that this mouse spot triggers nothing on the menu, and that the play benchmarks never hit a letter, because a hit would end play and change what is measured.